Adding nodes to a group needs two calls today. Every caller of `MainWindow::addNodesToGroup` has to pass in a `SceneChange` and then call `showChanges` itself. If a caller forgets, the canvas stays out of step with the graph. Grouping a selection also has its own copy of the rule for which nodes a group move affects: the moved nodes, the target group, and the groups they leave. I want adding to a group to update the canvas in one step, and I want that rule kept in one place so the two paths cannot drift apart.

Right now `addNodesToGroup` works out a set of touched ids: the nodes, the group, and each node's current `parentGroup` if it has one. It has to read these before `::addNodesToGroup` runs, because that call rewrites `parentGroup`. It then fills an optional `SceneChange` out-parameter. Both callers, `onAddNodesToGroupRequested` and `addSelectionToGroup`, declare a local change, pass its address and call `showChanges`. `groupSelection` builds the same touched set by hand before `insertGroupNode`, and it too must compute the set before the graph changes.

I will move the set computation into a static helper, `groupMoveTouched(graph, ids, groupId)`. Its comment will say the set is taken before the move. `addNodesToGroup` will drop the out-parameter and call `showChanges(tab, groupChange(...))` itself. I could keep the optional pointer, but every caller already shows the change right away, so that option only adds ways to get it wrong. The two callers shrink to one call each. Their later selection and status-bar steps stay as they are. `groupSelection` will use the helper for its `groupMembers`, then insert the group and show the change.

There are edge cases to keep. An id missing from the graph still ends up in the set. A node with no parent group adds nothing more. I need to check that no other caller relied on the old "rebuilds nothing" behaviour. A test should add nodes from one group into another and check that the canvas shows the old group, the new group and the nodes. It should also check that grouping a selection marks the members' former groups.